QVN_LAUNCHER_SCALE accepts values that are only partly numeric, such as "1.2x" or " 0.6", and scales the window from their leading number. It should count only when the whole value is a number. Anything else, including "abc" or "nan", should leave the default scale, so a typo doesn't quietly resize the launcher.

Today ui_factor starts from 1.25 under gamescope or SteamDeck and from 1.0 otherwise. It then reads QVN_LAUNCHER_SCALE with strtof and ignores the end pointer, rejecting only NaN. So "1.2x" gives 1.2, and " 0.6" gives 0.6 because strtof skips leading whitespace. "abc" yields 0, which the clamp raises to 0.5 instead of treating as unset. I'll pass an end pointer and accept the value only when it reaches the terminator and the result is not NaN. I'll also refuse a value whose first character is whitespace, because strtof would skip it silently; that check needs cctype, with a cast to unsigned char for isspace. The existing clamp to 0.5–4 stays as it is.

A test should run the window with "abc", "1.2x", " 0.6" and "nan" and expect the default 1040x660. Real values should still scale it: "0.6" gives 624x396 and "1.2" gives 1248x792.